The generation-run tests spell out their site rows inline. Each test builds its pages table from a hand-written list of (template, output) pairs, and the progress test builds its expected status captions in a loop with a hard-coded percentage array. This buries the test data in C++ and makes the tests hard to read. Other expectations in these tests already come from case tables. I want the page rows and the eight-page captions to live in those tables too, named per scenario, so each test reads as a short script. Behaviour under test must not change.

Right now the file has a file-scope `pages_table` string and a `page_rows` helper. The helper takes a vector of (tpl, out) pairs and emits a create statement plus one insert per pair, numbering ids from 1. The fixture's `make_site` takes a finished SQL string and writes it into site.db through `test::make_sqlite_file`. Each test calls `make_site(page_rows({...}))` with its own literal pairs. One test also appends an update that nulls the template of row 1. The progress test goes further: it loops over eight rows, naming p1..p8.html, and builds each caption from a `percent` array ("12" through "100"). It then adds "Process complete!  8 files generated" and compares all of that to `status_.texts`.

The real issue is where the data lives. Reports are already checked against `expected("...")`, so expectations are partly table-driven while inputs are not. I'll move the rows into a case table, `generator/run_sites.tsv`, with three columns: site name, template, output. `make_site` will then take a site name and gather the matching rows in file order. It keeps numbering ids from 1 per site, so every id a test relies on stays the same, for example `page("p8.html")` printing 8 and the update on id 1. The eight-page captions go into the expected-text table under "eight captions", and the percent array and loop go away.

One alternative is to keep `page_rows` and feed it from the table. Then every caller would still do two steps, and the pages table definition would sit apart from the only thing that uses it. Folding it all into `make_site(name, more_sql)` keeps the call sites to a single line. The optional trailing SQL covers the null-template case without a separate helper.

The row-limit test is the awkward one. Its second step replaces site.db with a recursive insert of 32767 rows and no create statement, apparently relying on the table already existing in that file. That doesn't fit the new signature, because `make_site` always starts with a create. Rather than bend the helper, that test will call `test::make_sqlite_file` directly with its own insert. That keeps the current behaviour exactly. Its first step just becomes `make_site("big")`.

Edge cases. If a name has no rows, `make_site` silently produces an empty pages table, so a typo would show up as a failed report comparison rather than a clear error. I could assert a nonzero count, but the test reads better without it, and the expected reports catch the mistake anyway. Values are pasted into SQL inside single quotes, so no table entry may contain a quote. The existing names ("nowhere/a.html", "sub", "gone/p.html", an empty template) are all fine. The empty template in the "missing templates" site must stay an empty second field so it comes out as '' before the update nulls row 1. I also need to check how `read_case_table` handles an empty field and the column count I pass, 3.

For the other files, I add run_sites.tsv with the sites: "big", "eight pages", "four pages", "two pages", "missing templates", "unwritable pages" and "late template". Each must keep the same rows in the same order as today. I also add an "eight captions" entry to the expected-text table: an empty first line, the eight "Generating file" lines with their percentages, then the completion line with its double space. The tests themselves should pass unchanged, so no new assertions are needed. The real check is that every report and caption still matches, which shows the tables reproduce the old inputs exactly.